The help text of the "ports" command says facconfig.ini lives "beside this program". That wording is misleading. The text should describe where the tool actually looks for its configuration, in its own folder, consistently with how other commands describe their files. That way users can find the file and put COMn mappings in it.

The long help of kPortsCommand explains that COMn means /dev/ttyS(n-1) unless section "serial" of facconfig.ini maps it elsewhere. It locates that file as "beside this program". Other help texts are being reworded too. The history command's help, for example, drops its "beside this program's configuration" phrasing. So I want one way of naming where the configuration file lives, and "in the tool's folder" reads better than a phrase suggesting the executable's own directory. Where exactly that folder resolves is probably decided by the path helpers, and I should check them before I settle the wording.

The change is a text-only rewording inside the help string. I keep the example COM1=/dev/ttyUSB0, the tab-separated columns and the "-" convention unchanged, and I keep each line short enough to wrap like its neighbours. RunPorts does not change. If a test compares help output verbatim, it needs the new phrase. Otherwise nothing depends on this text.